Wildcard matching of file names slows down badly when a pattern has several stars and a long name almost matches. A listing can then hang. Matching should finish quickly however many stars the pattern holds, and case-insensitive results for "*" and "?" must stay the same.

Right now matchFrom handles a "*" by trying every later start position in the name, recursing each time. Each further star adds another level of this. So a pattern like many "*A" segments followed by "B", run against a long run of 'a' with no 'b', tries a huge number of split points before it returns false. I want a single left-to-right scan that remembers only the last star and its position in the name. On a mismatch it goes back to that star and moves the name position forward by one. This is enough because any way of matching through an earlier star can also be made through the later one. The work then stays within the product of the two lengths.

Some edge cases must hold. Trailing stars still match an empty rest of the name. An empty name matches "*" but not "?". A "?" just after a star needs the backtrack to restart right after that star. The function that calls this, matchesExactly, changes only to call the new matchWhole. The tests should pin down both "abcbd" matching "a*b?" and "abcbde" not matching it, plus the many-star case with 200 'a's. That case should answer false at once, and true once a trailing 'b' is added.